Right now a job can count as done when the machine never finished it. If the plotter reports a memory error or lost steps, restarts partway, or simply stops answering while it works, the job thread can still report success. The page is then marked Done and cleared away, and the operator loses work. When the start command fails, the machine may already have begun a job that nothing ever cancels. The job's first exchange can also overlap with the link monitor's traffic. Only a job the machine actually finished should succeed, any half-started job should be cancelled, and the next job should run normally.

Today the job run builds the knife data, reads the start point, checks the working area, plans the raster and writes the start record. If that write fails, it tells the operator StartCommandFailed and returns Failed without sending anything more. But a failed write can mean only that the acknowledgement was lost while the machine took the command. In that case the machine holds a job that nobody cancels, so I will send the cancel there too. The "start command refused" row then expects 36, 53 and 17 on the wire. For the refusal cases, I will loosen the "no jobs on the machine" check: any job the machine recorded must be cancelled, and the machine must be back at kStatusReady. I will also rename that test to match.

Transfer currently returns a bool, and on false the run always sends kCancelJob. That is too coarse, because a job can end in three ways. The data may not have gone out, and then the host has to cancel. The machine may have ended the job itself, through an error or a restart, and then a cancel is pointless. Or the job may have finished. I will make Transfer return a three-way outcome. Only the first case cancels. A machine-reported error becomes a failure whose message wraps the status text, a restart (status 0 or 1) gets its own message, and only ready-after-working counts as Completed. The simplest alternative is to cancel on every failure. I reject it, because it sends a command to a machine that has already dropped the job. The new test asserts that the last code is not kCancelJob in every row.

Silence during the progress reads also needs a bound. At the moment the loop could keep polling forever. I will give it a fixed silent limit. Once it passes, the job fails with CommunicationFailed and state.Connected goes false, so the link monitor reconnects instead of the job thread trying to recover the link itself. The test checks that the elapsed clock time is at least the limit and less than the limit plus one second. Along the same line, an unreadable start point now reports CommunicationFailed rather than StartPointReadFailed, after the same three attempts at code 36. A read that gets no answer is a link failure and should look like one.

Next is the clash with the monitor. The monitor may be inside a pass that started before it saw the job, so the job's first exchange has to wait until the monitor has parked. I will poll for that at a short fixed interval and still honour a stop request. The test keeps monitorParked false for 50 polls, checks that no host frame has gone out, and then releases the flag.

To catch an edge case, each row of the new test runs a second job afterwards. Before it, the rig clears the faults and the notifier and advances the clock an hour. That second job must complete with no messages, so no state is left over from the failure. The slow simulator settings keep the machine working at the second progress read, and confirmAfterMs = 0 makes the next job wait for the confirm key.

Other files move at the same time. Machine parameters are now held in a store, so the tests read a snapshot with Get() and change values through EditParams. ExpectedStart takes one snapshot and uses it for every call. The bulk sender now returns a result kind rather than a byte count, and the transport tests need adjusting to match. The remaining edits in this file only reflow lines and comment spacing.